Running the installer where no display is reachable, such as over ssh or on a text console, makes QApplication abort the program. The installer should still do its work without a window and report errors and its result on the terminal, exiting with a meaningful status instead of crashing.

Today the installer always builds a QApplication and uses DesktopHost, which shows errors in a message box. QApplication aborts when it cannot reach a window system, so the decision has to be made before any window exists. It has to come from the environment, because once QApplication is created it is too late to check. I'll declare a windowSystemAvailable function in this header. It takes a callback that reads one variable, so tests can pass in fake environments. If QT_QPA_PLATFORM is empty, either DISPLAY or WAYLAND_DISPLAY is enough. Otherwise I go through its semicolon-separated entries and drop any ":options" suffix. Platforms that need no display server, such as offscreen and minimal, count as available. xcb needs DISPLAY, and anything starting with wayland needs WAYLAND_DISPLAY. Including <functional> follows from taking the callback.

The host side has to change too. I split out a TerminalHost that prints errors to stderr, and DesktopHost inherits from it, overriding only showError to use the message box. Probably the program's startup then picks a core application and TerminalHost when no display is found, and that still needs a look. Tests should pin the environment cases: empty, xcb without DISPLAY, "wayland;xcb" without either, and offscreen. They should also run the real program with the display variables removed, from a folder with no rule file, and expect exit status 1 and the "not found" reason on stderr.